Command-line parsing is scattered. The `fly` command parses its own arguments inside the flight scenario code, and `serve` hands raw argument strings to the live server library. So a bad command line can only be caught after that library is loaded. I want command-line handling for `fly` and `serve` kept with the rest of the CLI, and wrong `serve` arguments rejected before anything is opened.

Right now the scenario header declares `flight::fly_command`, which takes the full argument vector, and the CLI dispatcher calls it with `args` rather than `rest`. `serve` hands `&args` straight to the entry point it finds in panelhost_serve.so. That means the server library owns argument parsing, and a usage error only appears after the library has been located and opened. The scenario module should only run scenarios: `run_scenario` with its options and its output.

I'll drop `fly_command` from the scenario header. I'll also retitle the recording section of the script doc, since `csv` is flight.csv and only exists when a `record` starts it. The new `fly_command` takes `rest` from a command-parsers module and no longer sees the command word. `serve_live` parses a `ServeRequest` before it opens anything and returns 2 on failure. The entry signature changes to take that struct, so the serve library's exported function has to change to match. Tests should pin down that bad `serve` arguments give status 2 without loading the library, and that `fly` still accepts --out, --gauges, --panels, --no-report and --control-word.